The settings-read benchmark sets up its own private home and application object by hand and never gives the application the program's organization and application names. Its settings therefore may not land where the program keeps them. It should match the other benchmarks in setup, argument handling and load output.

Today main builds a QTemporaryDir, calls usePrivateHome, then constructs a plain QCoreApplication. It never sets the organization or application name, so UserDefaults probably reads and writes a settings file other than the program's own. That undercuts a benchmark about reading appLanguage. It parses runs with QByteArray::toInt, clamped to at least 3 with a default of 5. It prints "load before:" without flushing. The other benchmarks repeat the same home-then-app dance. I'm moving all of them onto the shared BenchSupport::Application wrapper, which creates the private home before the Qt application and sets both names to quillStead.

BenchSupport::argument(argc, argv, 1, 5, 3) keeps the same bounds. atoi, like toInt, yields 0 on garbage, so bad input still clamps to 3. BenchSupport::printLoad("before") prints "load average before: …" and flushes. I still need to check whether this file's QTemporaryDir include can go. A check should confirm that runs stays at least 3 and that the settings file sits under the private home with the program's names.